Powering a Bluetooth adapter on or off often logs the "powered on/off" line twice. BlueZ may report the change through a property-change signal before the method reply arrives, and both paths log. The state change should be recorded and logged once.

In set_powered, the reply callback for the Set call on the adapter's Powered property ignores the cached state. On success it looks the adapter up in adapters_, sets powered unconditionally and always emits the VLOG. BlueZ can send PropertiesChanged for Powered before the reply. The signal handler probably already updates adapters_ and logs, so the reply path logs the same transition a second time. I can't confirm that from this spot, so the signal handler still needs a look.

I'd rather keep both paths and make the reply idempotent than drop the reply-side update. If the signal never comes, or comes late, the reply still has to apply the state. So the reply updates and logs only when the cached powered differs from the requested value, and it still calls done(true, "") either way. If the adapter isn't in adapters_, nothing is logged, unlike now, where the VLOG runs even when the lookup fails. A test should send PropertiesChanged before the reply and expect exactly one log line. It should also check that a reply with no prior signal updates the state and logs once.